Input kinds for restricted edits are bare integers today. Every page and the CSV exchange define their own local constants, such as a "digits" 2 or an "address" 7, and nothing ties those names to what the kind actually admits. Kinds 3 and 4 are separate table rows that only repeat kinds 1 and 2. I want each kind to have one name that says what it admits, and I want a typo'd number caught at compile time. The entry editors' tables store plain kind numbers, so those numbers, 3 and 4 included, must keep working exactly as before.

Right now kInputKinds is keyed by std::int32_t. Its rows are 1 through 18, with a gap at 12 and 13. Each row carries a mask, extra flags, a panel-set flag and a separator flag. InputKindFor scans the rows for a matching number. If none matches, it returns a row with a zero mask and no flags, so the kind admits nothing. EditRulesForKind and IsInputTextValid both take the raw number. Rows 3 and 4 have the same mask and flags as rows 1 and 2, and the comments say so.

The problem is the integers. Callers define their own local constants for them. The user settings page has kDigits = 2 and kFaxNumberKind = 11, but 11 is the kind that admits digits, space, "+" and "-". The CSV exchange has kKindNumber = 4 and kKindAddress = 7. A local name can drift away from what the kind admits, and nothing in the type system notices.

My plan is a scoped enum InputKind whose underlying values are the existing kind numbers. Each enumerator is named for what the kind admits or the field it serves, such as Digits, FaxNumber, EmailAddress, SmbPath and SeveralLines, and None = 0 admits nothing. CInputKind::kind and CEditRules::kind switch to the enum. The table loses rows 3 and 4 and keeps 14 named rows. I could have added enumerators for 3 and 4, but they would repeat kinds 1 and 2 under a second name. Instead, InputKindFromNumber maps 3 to DigitsHyphen and 4 to Digits, looks up any other number in the table, and returns None when nothing matches.

I can't make every caller switch to the enum, because the entry editors' tables carry bare kind numbers. So I keep int32 overloads of EditRulesForKind and IsInputTextValid that convert through InputKindFromNumber and forward to the enum versions. Since InputKind is an enum class, there is no implicit conversion and no overload ambiguity. A call with a plain integer still picks the number overload.

There are a few edge cases. A number no kind uses, such as 12, 13 or 0, becomes None, and InputKindFor(None) misses the table and falls back to the empty row, so behaviour for unknown numbers stays the same. One thing is different: rules built from number 3 or 4 will probably now report DigitsHyphen or Digits as their kind instead of 3 or 4. I need to check whether any code compares rules.kind against a literal. InputKindFor now takes the enum, so every caller passing an int must move to InputKindFromNumber or an enumerator. The header needs the enum, the declaration and the new overloads. The control definitions that set inputKind should use enumerators; the date edits, for example, use InputKind::Digits. The CSV exchange's local kind constants should go as well. The user page's kFaxNumberKind = 11 should become InternationalNumber, since that is what 11 admits, and not FaxNumber.

Tests should pin down the following. InputKindFromNumber(3) returns DigitsHyphen and (4) returns Digits. Numbers 0, 12, 13 and out-of-range values return None. Every enumerator in the table maps from its own numeric value back to itself. EditRulesForKind and IsInputTextValid give the same result for a number and for its enum for every kind, including 3 and 4 against 1 and 2. An unknown kind rejects any non-empty text, and empty text is still accepted. The table has no duplicate kinds.